The reader thread reads only the touchpads present when it starts. A touchpad plugged in afterwards is never read, and one unplugged is only noticed when its read fails. The reader should watch the input folder while it runs. A touchpad that appears there should be picked up and its frames read. Another kind of device that appears should be noted. Anything removed should be dropped or forgotten. The program also needs to hear about each of these events. This matters for external touchpads that come and go, and for a bridge started on a machine with no touchpad yet.

Today the reader thread polls the pipes or devices it was given at start. Its tests check three things: frames from every device reach the sink, a device that goes away is dropped while the rest are still read, and a stop wakes the thread blocked in poll(). Nothing looks at the input folder after start. So a device made there later is invisible, and a removed device is found only through a failed read. The bridge side is changing the same way. An empty folder should now let the bridge start and wait while still reporting no touchpad, rather than start nothing, so the reader has to be able to pick devices up while it runs.

I want the reader's hooks to carry the folder to watch and the opener to use. They also need callbacks for a touchpad picked up, for a device merely noted as another kind, and for a path dropped. The dropped callback gets a touchpad pointer that is null when the device was only noted and never opened. One callback for both cases keeps the interface small, and the test can still tell "dropped" from "forgot". The opener should be injectable so the tests can use FIFOs in a temporary folder instead of uinput. That means moving the FIFO helpers into a shared test header that both reader and bridge tests use.

The test builds a device folder and sets the hooks to record their events under the existing mutex. It starts a ReaderThread and checks both that it started and that it is watching. Then it plugs a touchpad and waits to hear it picked up. It opens a writer on the FIFO and writes one two-slot frame, then expects exactly one frame for that path. Next it plugs a different kind of device and expects "noted", and unplugging that one must yield "forgot". Unplugging the touchpad must yield "dropped". Every wait goes through eventually(), because the watch runs on the reader thread.

The edge cases to keep in mind are these. A device noted and then removed must not be reported as a dropped touchpad. A device path can appear before the writer opens it. The watch has to wake poll() just as the stop does, so the watch descriptor probably needs to sit among the polled descriptors.